Asking for the mode a new file gets (NewFileMode) briefly sets the process umask to zero and then puts it back. The umask is shared by every thread, so a file another thread creates in that moment can end up without the mask applied. Learning the mode should not disturb file creation elsewhere in the process, and a test should guard that.

Today NewFileMode calls umask(0) and restores the old value straight away. That is the only POSIX way to read the mask. For a short moment the mask is zero for the whole process, so an open with 0666 in another thread can produce a world-writable file instead of 0644. My plan is to read the mask from the Umask line of /proc/self/status, which reports it without changing it. I keep the set-and-restore only as a fallback for systems that do not offer that line. The parse has to be strict: it must find the Umask: prefix, read an octal number, produce at least one digit, and stay within 0777. Otherwise it counts as not found and the fallback runs. I open the file with "re" so the handle is not inherited across exec.

The test should catch the old behaviour. I set the umask to 022 and run one thread that keeps calling NewFileMode and expects 0644. Meanwhile the main thread creates, checks with fstat, and unlinks a file 2000 times with 0666. Every one of those files must come out 0644. I restore the caller's umask at the end. With the old code some files would probably come out unmasked, though only some of the time. On Linux the new code should never produce one.